Every block run and every encoded run in the parallel cabinet compressor gets a fresh heap allocation, and the largest ones are sized for the worst case. Compressing a large folder keeps churning big allocations. The buffers should be reused, with the number live bounded by the pipeline's window.

Today `BlockRun::make` allocates kRunSize bytes for each run. `RunEncoder::encode` allocates `worstRunSize(input.size(), reserve)` bytes for each `EncodedRun`. Both are freed once the job is written out. The pipeline already bounds the work in flight through `window_`, so the number of buffers alive at once is bounded too. I can give `BlockPipeline` two pools. The first holds runs: the window plus the one being filled, the history run and a snapshot's copy. The second holds records at `worstRunSize(kRunSize, reserve)` each, window plus one. The encoder takes the records pool through its constructor instead of reaching back into the pipeline. `BlockRun::make` becomes `BlockPipeline::newRun`, so `FolderStream` fetches runs from `pipeline_`.

Since pooled record buffers are a fixed size, `encode` has to reject any input whose worst case exceeds `bufferSize()`. I throw `FciFailure{FCIERR_MCI_FAIL, 0}` rather than overrun. The pool counts are a guess. If they are too small, callers probably block or allocate, depending on how `BufferPool` behaves, and that still needs a look. A test should compress more runs than the pools hold and check the output matches. It should exercise a rollback after the pending run was sent off. It should also check that an oversized input fails cleanly.